Extend `zorkin-level solve` with a `--margin N` option, matching `verify`, so the solver finds only lines that still win with N idle frames after every move. Today it can return lines that need frame-perfect input, which a slow player cannot reproduce.

Today `solve_level` restores each frontier state, plays one move through the real frames, and judges the outcome right away. The next move therefore starts on the very next frame, and the search can rely on timing no human manages. I will add a trailing `margin` parameter with a default of 0, so existing callers keep their current behaviour. When it is positive, each move is followed by a `'w'` move of `margin` frames, and only then is `play_outcome` checked and the state keyed. That way a loss during the idle prunes the branch, and the BFS dedups on the padded state. Padding the stored solutions afterwards would not work, because that only checks a line and never searches for one.

`cmd_solve` has to read `--margin` and pass it on, and the usage text needs a mention. While here, `moves_to_text` puts a double space between consecutive waits, because each wait already ends with a space; it should add a separator only when one is missing. Tests should cover a level that wins only at margin 0 and a case with two waits in a row.